When the interface texts reload, for example after a language switch, the "control interval" and "fraction mode" checkboxes on a chart get their new captions, but the chart does not always lay them out again. Wider or narrower captions can then overlap or get clipped. Whenever these captions change, the chart that holds each box should reliably re-place its checkboxes, without depending on how the box happens to sit in the widget tree.

Right now `LoadBoxTexts` loops over `m_controlInterval` and `m_fractionMode`. It picks each string id by comparing the box pointer, sets the text, and then tries `dynamic_cast<CChartWindow*>(box->parentWidget())` to find the chart to call `placeCheckBoxes` on. That lookup assumes the box's direct parent is the `CChartWindow`. `addCheckBox` may not parent it that way, and the parent could change later. When the cast fails, the relayout is silently skipped. The chart is already known when the box is made in `addControlIntervalBox` and `addFractionModeBox`, so I'll store it right there in `m_controlIntervalChart` and `m_fractionModeChart`, declared in the header next to the box pointers. This matches the direction elsewhere, where `findChild` and `dynamic_cast` lookups give way to held pointers.

With the chart stored, the loop can walk a small local struct of box, chart and text id. That also removes the pointer-comparison trick for choosing the string. Each box and its chart pointer are set together in the same function, so the chart pointer is non-null whenever the box is. I can call `placeCheckBoxes` without a null check and keep the check only on the box itself, for views that never add one of the two. A test should switch the text source and then check that the chart's checkbox geometry fits the new caption for both boxes. It should also check that a view with only one box reloads without crashing.